Settings key names are scattered as string literals across the code. The window-frame key is built inside the frame-autosave helper, and view controllers define their own literals for the selected list and search scope. Collect them in one shared place so that keys cannot drift apart or be mistyped.

Right now the frame-autosave header declares windowFrameKey, and its source builds "WindowFrame/" plus the name. Elsewhere, MainViewController keeps its own "selectedList" literal, and the search view defines "lastSelectedSearchScope". Nothing ties these together, so a second reader of the same key has to repeat the string. I'm moving all of them into a core settings-keys header. Controllers will bind their local constants as references to the shared values, which keeps their call sites untouched. The autosave code will call windowFrameSettingsKey, and I'll drop windowFrameKey from this header. The header comment will point at the new function instead of spelling out the prefix. I still need to check whether any other caller uses windowFrameKey. The saved strings must stay exactly the same, or existing users lose their stored frames and selections. A test should pin down that windowFrameSettingsKey("MainWindowFrame") returns the same string as before.

While I'm touching MainViewController, I'll swap its manual parsing of the list-update userInfo for ListUpdate::fromUserInfo. The old code checked that the index was valid and numeric. The new code relies on an empty optional in those cases, so a missing or non-numeric index must still skip the shake update.